The crash tests each repeat the same hand-written code: fork a child, let it write, sleep a random time, SIGKILL it, then reap it. Some also add a shared flag so the timer starts only once the child is ready. This copying is error-prone and makes every test noisy. The tests should express "run this work and kill it at a random moment" once, uniformly, so that each test shows only what it checks.

Today this test forks in every round. The child alternates forever between updateeventpack("Kill.sep", switches(version)) calls. The parent sleeps a uniform random time between 0 and 2 * writeus microseconds, kills the child with SIGKILL and waits for it. It then compares every file in usereventsfolder against the two known versions. If fork fails it returns 2. The other crash tests carry the same block with their own bodies and bounds. Two of them also mmap a shared int and spin with sched_yield until the child reaches the point where the random timer should start.

I'm replacing all of these copies with one shared killatrandom(random, bound, body) helper. It returns false on failure, and each caller maps that to return 2 as before. I'm keeping the process model rather than moving to threads, because a SIGKILL mid-write is exactly the torn-write case being tested. The body may take a begin callback to mark when the clock starts, which covers the tests that used the mmap flag. This test doesn't need it, so its lambda only captures round. Because the helper now does the fork, the wait and the kill, the sys/wait.h include goes away. I still need to check that the helper reaps the child before the parent reads the folder, and that a body which returns normally never falls through into the parent's loop.